The event-loop singleton accessor is named `SysLoop::the()`. The name is terse and reads oddly at call sites such as `SysLoop::the().post(...)`, and it does not say that it returns a process-wide instance. Rename it to `SysLoop::instance()` everywhere it is declared, defined and called, including the tests. Behaviour must not change.

`SysLoop::the()` returns a lazily created `SysLoop` that is never destroyed. Sources, timers, channels, `SystemImpl`, the accept path, signal checks and several test fixtures all reach the loop through it. I am doing a pure rename, so the body stays as it is, including the deliberately leaked static pointer. I considered keeping `the()` as a deprecated forwarder, but every caller lives in this project, so I would rather update them all in one go and drop the old name. Leaving both names would only make call sites inconsistent.

In this test file, only the dispatch tests that check `hasQueued` on timer and input sources need touching. The loop test fixture's `channelCount`/`queuedCount` checks and the forked-child signal test call the accessor too. After the rename I will grep for `SysLoop::the(` to catch anything I missed, and a successful build will confirm it. No new tests are needed. The existing suite should pass unchanged, which shows the rename did not change behaviour.